The SEMP v1 RPC client does not own its credentials. It keeps only the password. On every request it reads the user name again from the process-wide configuration. The code that uses it reaches a process-wide default client through free functions. So tests must set global config and global client state, then reset both afterwards. A change to the config user also changes what a client that is already built sends.

Each client should instead be built with a fixed user and password and keep sending that identity. Callers should hold their client explicitly rather than through global state.

Today `RpcClient` is built from an HTTP client, an address and a password. `Request` reads `config::Conf.solace->user` on each call, or uses an empty string when the solace section is missing. It then encodes `user:password` into the Basic Authorization header. The implementation file also holds a mutex-guarded `g_client` with `DefaultClient`/`SetDefaultClient`. Free `ShowRedundancyRPC()` and `ShowRouterName()` forward to that client, or fail with "SEMP v1 client is not initialized". The RPC test's fixture fills in `config::Conf.solace` in SetUp and clears it in TearDown, along with the default client. One test goes as far as changing the config user in the middle of a run to show that the second request authenticates as "other".

That is the underlying problem. The identity a client authenticates with is not a property of the client. It depends on whatever the global config holds at the moment of the call. Nothing guarantees the config is set, and tests that touch it have to clean up carefully or they leak into one another. The default-client indirection hides the dependency in the same way.

I want the constructor to take both user and password. Since neither can change later, I can build the full "Basic " + base64(user:password) header once and store it as `authorization_`, and stop keeping the raw password. That lets the rpc sources drop the config include and `<mutex>`. I am removing the global client and its free functions outright rather than keeping them as a thin compatibility layer. The gate code is moving to a services object that holds the RPC client (`services_->rpc.store(...)`), so the globals would only be a second path to the same thing.

Callers must change along with this. Every `RpcClient` construction gains a user argument. Whatever used `rpc::SetDefaultClient` or the free functions has to receive a client explicitly. In the gate tests that goes through `handler::NewServices` and `InitPlenk(remote, services)`, and the gate tests get their own static `TestHttp()` in place of `solace::DefaultHttpClient()`. The SEMP v2 client tests are shifting the same way, passing a connection explicitly instead of reading `config::Conf.solace`. The production wiring that used to call `SetDefaultClient` also needs a look, so it builds the client with the configured user and hands it to the services.

For the RPC tests, the fixture no longer needs SetUp or TearDown. Each test constructs its own client with "admin" and a password. The mid-test switch of the config user goes away. Both requests in the exact-requests test must now carry the same header, "Basic YWRtaW46czNjcjN0", which pins down that the identity is fixed when the client is built.

The process-wide-client test has nothing left to test as such. What it still checked that matters is that the decoded reply formats through `kit::Sprintf("%v", ...)` with the activity text in it, for the gate's debug line. I will keep that as a test on a directly built client. The failure, transport-error and HTTPS tests only need the extra user argument. Their expectations about error text and addresses stay the same.